The inversion functions mthInvertM33f, mthInvertM34f and mthInvertM44f promise to return 0 and leave the output alone for a singular matrix. A matrix holding NaN or infinity is not covered. A caller can then get a garbage inverse written back. Not-finite input should be refused in the same way, and the header should say so.

The header comment says the inversions return 0 and leave mInverse untouched when the determinant is 0, or so small that the inverse would overflow. It says nothing about input that is not finite. A NaN determinant fails any "is zero" or "too small" comparison. So a matrix full of NaN, or one with an INFINITY entry, could probably slip through and overwrite mInverse with non-finite values. I want not-finite input treated like singular input: return 0 and do not touch the output. The implementations need a look to make sure their determinant check rejects a non-finite determinant and an inverse beyond float range, and does not just check for zero.

The header comment grows to name "not finite" as a third case. Tests should pin this down on both the 4×4 and 3×3 paths. A Matrix44f(NAN) and a 3×3 with INFINITY in one diagonal entry should each return 0. A 1e-39f diagonal entry, whose inverse overflows float, should also return 0. After each failed call the output matrix should still equal the identity it was set to. The 3×4 path probably needs the same check.